The editor cannot open the map of a single district; today only the city map or a file picked by hand can be opened. Users need to open a district's map from the districts tools, with its own zoom and without a names file, so they can work on districts inside the editor.

Right now the afterOpen hook in MainWindow::wireActions always calls nameTools_.loadForMap() and then clears history and lets streetTools_ react. A district's map has no names file, so loading names for it would be wrong. Stale names from the previous map would also stay around. MapLifecycle is gaining a district kind of opening and reports it through openedKind(), so I branch on that. For a district I clear names_.MapNames and names_.AllNames directly instead of calling the loader. For city and chosen maps nothing changes.

The district state also has to hear about every opening, so afterOpen calls districtsAfterOpen() before the history is cleared. The district menu actions need wiring next to wireStreets and wireDisplay, so I add wireDistricts(). Tests should check that opening a district leaves both name lists empty and that a city or chosen map still loads its names.